The editor hands us MCP server entries, and we turn them into a configuration. Today a text in those entries can contain a NUL byte. This applies to the command, an argument, an environment name or value, a URL, or a header value. When it does, the system later acts only on the part before the NUL, so what runs or is contacted differs from what the entry says. Such an entry should be refused whole, with an error that says the text must not hold a NUL character, wherever the byte stands. Entries without one should work as before.

acp_mcp_servers_config takes the editor's server array and either returns a configuration or fails with a reason in `why`. The existing test walks a table of bad entries and checks that each is refused with a reason starting with the expected text. Nothing in that table covers embedded NUL bytes. These texts end up as a program path, its argv, environment strings, or an address and header for the HTTP/SSE transports. At the system boundary they probably pass through C strings, where a NUL silently truncates them. The validation belongs in the conversion so that every consumer inherits it. That code still needs a look to find each place a text is read. The refusal must mention "must not hold a NUL character". The test matches with find rather than a prefix, so the reason may lead with which field failed.

For the test I want one table of places: command, args, env name, env value, url and header. Each place has a small builder that plants a given text in a minimal, otherwise valid entry. The url and header cases use the "http" and "sse" types so both remote transports are exercised. The builders differ in shape, so the table holds std::function values, and the file needs <functional>.

Each place is tried with a NUL in the middle, a lone NUL, and a NUL at the end. The leading and trailing cases matter because a check that only scans up to a terminator, or trims, would miss them. Each of these must return false with the message. Every place is then tried with "plain" and must succeed. That proves the builders make valid entries, so the refusals are due to the NUL and not to some other flaw in the entry.